When `vantrelmenu ui` changes the live icon or low space reminder switch, it cannot tell whether the setting was actually saved. If the settings file is missing or cannot be written, the command still tells the running agent about the change, shows the switch as set, and exits successfully. The command should refuse in that case: say why nothing was saved, skip the notification, and exit with an error.

Right now `writeSwitch` gets the path from `PlinthKitSettings::filePath()`. If the path is empty it returns silently. Otherwise it opens a `QSettings` in INI format, sets the value and calls `sync()`. It never checks whether `sync()` succeeded, and `setShowLiveIcon` and `setLowSpaceReminder` return void. So `setSwitch` in the CLI has nothing to branch on: it posts the settings-changed notification and shows the old file as if the change took. The Plinth text settings have the same blind spot, so I'm routing both through the shared `os::writeSettingText`, which reports an `os::SettingsWriteFailure`. Keeping QSettings and inspecting its status would cover only this file and would still say nothing useful about an empty path.

The value has to stay readable by `readSwitch`, which presumably still reads through QSettings. So I write the literal "true" or "false", the same text QSettings stores for a bool. The header changes both setters to return `std::optional<os::SettingsWriteFailure>`. `setSwitch` takes the new function-pointer type and calls `reportUnsaved` before it would notify anyone. Any other callers of these setters still need a look.

Tests should pin down three things:
- An empty path reports a failure rather than silently succeeding.
- An unwritable file makes the command exit 1 without posting the notification.
- A written "true" reads back as on through `readSwitch`.